The per-point colour helpers used when rendering a surface (the height ramp lookup, the depth darkening, and the combined lit colour) are called for every point drawn. Being only hinted as inline, they can stay out-of-line calls, which costs time in the innermost drawing loop. Please make sure they are always folded into their callers, without changing the colours produced.

SurfaceRampColor, SurfaceDarkened and SurfaceColor are small helpers marked plain inline, and that keyword is only a hint about inlining. SurfaceColor calls the other two and is probably called per point from the surface drawing loop. When the optimiser's heuristics decline, or when building with little or no optimisation, each pixel pays for up to three calls, and the ramp and darkening early-outs (such as the Job.Choices.Darken check) cannot be hoisted or merged with the caller's work. I want the inlining to be guaranteed, so I am adding the [[gnu::always_inline]] attribute to all three while keeping inline for ODR. That is stronger than a hint and cheaper than hand-merging the bodies into the loop, which would duplicate the ramp and darkening logic.

The attribute is GCC/Clang specific. Compilers that ignore unknown attributes may warn but still build, and whether the project targets anything else still needs a look. Nothing about behaviour changes: the FullLightShare shortcut, LitColor and the darkening remain as they are. A test should check that rendered colours match pixel for pixel before and after, covering Darken both on and off and both full and partial Share, and a benchmark of the drawing loop can confirm the gain.